Dragging the threshold slider over a large decomposition is sluggish: each step of T recomputes the whole preview, although most of its samples belong to the finest level and only a few of them change per step. Dragging should stay responsive on inputs with millions of coefficients.

Today ThresholdPreview::Show writes the preview for each T anew into samples_. The buffer is kept between calls, so a drag allocates once, but every step still touches every sample. The finest level holds the most coefficients, so it dominates that cost, while a small move of T flips only the coefficients whose magnitudes lie between the old and new threshold. I plan to give the class an analysis::FinestLevelPreview member that rewrites only those entries. A private Write(session, t, update) does the work, with `update` saying whether samples_ still holds the previous call's preview. The coarser levels can probably keep being rewritten whole, since they are small.

Incremental updating is only correct if nothing else touches the buffer between calls. So I state that contract on Show: whatever changes the values calls Hide first. I also store decompositionId_, so that a new decomposition forces a full write rather than an update against stale state. The edge cases are the first Show after Hide, a change of decomposition, and moving T in either direction. Elsewhere, the block summary's levels move to a large-block allocator, because summarising millions of values would otherwise fault in thousands of heap pages. A test should check that a sequence of incremental Show calls produces the same samples as a fresh full write for the final T, including when T reverses direction and after a decomposition change.